Several test files put a gtest assertion (an EXPECT_… or ASSERT_…, often with a streamed message after it) as the only, unbraced body of an `if`. These spots probably trip the compiler's dangling-else style warnings or a brace style check, which clutters the build and would break it if warnings become errors. I want every such conditional assertion in the tests braced, with each test checking exactly what it checks today.

In the TGA read and write tests, and in many other test files, a gtest macro is the only statement under an `if`. Examples are `if (c.wantChannel)` ahead of a one-line `for` that checks `GetAlphaAt`, and `if (c.alpha) EXPECT_EQ(r->bmp->GetAlphaAt(3, 2), 90);`. The gtest macros expand into their own `if`/`else` or `switch` scaffolding, and a `<< c.what` message is appended to that expansion. Putting that under an unbraced `if` is the classic dangling-else pattern, and compilers or linters probably flag it. What the tests assert is fine. The form is the problem.

I could switch the warning off for the test targets, but that hides real dangling-else mistakes elsewhere. I could also rewrite the checks without the `if`, but that changes what they test. Adding braces around each body is the smallest fix and keeps every condition and message as it is. Where the body is a one-line `for`, as in the alpha-channel test, the braces go around the whole loop. An enclosing unbraced `for`, like the one in the document parking test, can stay as it is once its inner `if` is braced. Nothing new needs a test. The check is that the test build is clean with the warning enabled and that every test passes as before.